Counters that glue a unit to their reading, such as "+3.0E-09S", are not understood. Those lines are not taken as replies to "READ?", so polling stalls and the link reconnects. Such readings should be read, and every counter line that is clearly a reading should count as a reply.

Today ParseTicReading converts the whole first word (up to a blank, tab or comma) with toDouble. A glued unit makes the conversion fail, so the reading is NoNumber unless the word merely contains "nan" or "inf". That check is loose enough to treat "Info:" as NotANumber. In the session, ScpiSession::IsReading repeats a similar test on its own. When it rejects a line, TakeLine goes on waiting, the reply times out and misses build up towards a reconnect. I want one parser. It scans the number's extent itself: an optional sign, digits with an optional point, and an exponent only when digits follow the "E". It also accepts NAN/INF/INFINITY in any case with no letter after them. Trailing letters are then allowed as a unit.

I split the question in two. StartsAsTicReading decides whether a line answers "READ?" and replaces IsReading, so a malformed reading still advances the polling instead of stalling it. ParseTicReading then judges the value. An overflow such as "1e999" becomes NotANumber, and "1.5E-07#x" becomes NoNumber. Tests should cover glued and blank-separated units, a bare "E" suffix, signed NAN/INF, "Info: ready", overflow and trailing junk. I am also passing the counter's name into the session's log lines.